When no reader is found, the devices JSON says "chosen": null but carries no error object. Other failed runs report their failure in an error object, so a reader-less run should carry one too. The fuzz check on the JSON's shape has to accept it.

Today survey_and_check parses devices_json and expects exactly the keys "hid", "volumes" and "chosen", plus "chosen_bytes" when that is present. That gives 3 or 4 keys. Once the output gains an "error" key for the no-reader case, that size check fails whenever the fuzzer's drive walk finds no reader. Just widening the allowed size would be too loose. What I want is the rule itself: "error" is present exactly when "chosen" is null. So I first check that "chosen" exists and that json.contains("error") equals json["chosen"].is_null(). Then the key count becomes 3, plus one for "chosen_bytes", plus one for "error". The check on "chosen" has to come before indexing it, because `json` is a const ordered_json, and indexing a missing key on a const ordered_json is undefined behavior.

The emitter also has to change: devices_json needs to write the error object when chosen_volume is -1, probably with the same code and message shape that failed runs use elsewhere. The unit test NoReaderAnywhere should fix the exact object, {"code": 1, "message": "No reader found"}, alongside the null "chosen". The fuzz check covers the presence rule in both directions.